The list window's tests cover only part of what the window promises. Only the Advanced Options button is checked for opening its settings window modally and then refreshing the state panel. Preferences, Calendar, Folder Monitoring and Schedule can each lose that refresh without any test failing, and nothing checks that the About box leaves the panel alone. The scheduler test also sets and clears the global main-form pointer by hand, so a failing assertion leaves it pointing at a destroyed form. I want every opener covered, the About case pinned down, and the main-form setup cleaned up even when an assertion fails.

Today SettingsWindowsOpenModallyAndTheStatePanelFollows makes one pass. It clears AppConfig.MonitorActive and calls EvalStates. It then installs a modal answer that turns monitoring on, clicks cmdAdvancedOptions, and expects "TfrmAdvancedOptions" to be the only window shown and the folder-monitoring label to read "Folder monitoring is active". That proves the pattern for one button. The window has four more settings buttons, cmdPreferences, cmdCalendarSettings, cmdFolderMonitoring and cmdScheduleSettings, and each should behave the same way. None of them is exercised.

I'll turn the test into a table of button and expected window class name, with a SCOPED_TRACE on the window name so a failure says which opener broke. Each iteration has to start clean. I reset MonitorActive to false, call EvalStates so the label really shows the inactive text before the click, and clear modals.Shown. Without that clear, the list would build up across iterations and the single-element comparison would fail for the wrong reason. Without the EvalStates, a button that never refreshes could still pass, because the label would keep the previous iteration's "active" text. I thought about writing five separate tests. That would repeat the same setup five times for no real gain, and the trace already isolates the failing case.

The About button is the counter-case. It should show something, but it should not re-evaluate the states. So I set MonitorActive false without calling EvalStates and clear Shown. After clicking cmdAbout, the label should still read "active" from the last iteration. If About wrongly called EvalStates, the label would flip to inactive. The answer lambda from the loop is still installed, and if the About box goes through the modal hook it may set MonitorActive back to true. The label check still holds, because only EvalStates changes the label, not the flag. I won't assert on what Shown contains for About. I'm not sure the about box goes through the same modal mechanism, and that needs a look.

OkReloadsTheSettingsAndSwitchesTheScheduler builds a TfrmMain on the stack, assigns frmMain = &form, and resets frmMain to nullptr at the end. If the early ASSERT_FALSE fires, the test returns before the reset. frmMain then dangles into later tests, which could crash far from the real failure. The cleanup needs to happen in a destructor. I'll use a small wrapper, TestMainForm, that owns the form, sets frmMain on construction and clears it on destruction, and gives access through operator->. I still need to check whether such a helper already exists in the shared test support or has to be added there. The alarm assertions stay as they are: inactive at first, active after OK, and stopped explicitly at the end so it doesn't fire later.

While in the file, I'll fix two cosmetic things. The QPointer include is out of alphabetical order, and the long trigger SQL in AWindowClosedWhileAddingFilesStopsThere doesn't wrap like the rest of the file. Neither changes behaviour.

The settings test should pin down three things. Each of the five buttons opens exactly its own window class modally. Each of them re-evaluates the state panel afterwards. The About button does not re-evaluate it. The scheduler test should keep its current expectations, and it should no longer leave the global main-form pointer set when it exits early.